The operator's draw window ignores the colour theme chosen in the presentation settings. The audience screen already shows its seven-segment digits and number label in the theme's colours, but the code-breaker number on the draw window always uses its own red. The draw window should take the stored theme each time it is shown, so both screens match. If the stored theme is unknown or missing, it should keep its own colours.

Today only AudienceScreen::SevenSegColor reads "AppliPresNv" through draw::themeOf. For each of its two NumberDisplays it does the same steps: make the digits transparent, set the lit and unlit colours, and give the label a stylesheet in the lit colour. TfrmAAETirage::Onshowfrm calls MajCaptionNv and readSettings but never looks at the theme, so lblCodeBreaker keeps its default colours. I will not copy those four lines into the draw window. Instead I am moving them into a NumberDisplay::setTheme. SevenSegColor then loops over its displays calling it, and the tirage window calls it on lblCodeBreaker from a new applyTheme, invoked from Onshowfrm after readSettings. I keep the resolved theme in a std::optional<draw::Theme> member, theme_, which probably helps later uses. That needs TirageDisplay.h in the form header. NumberDisplay.h only forward-declares draw::Theme.

Edge cases: themeOf returns nothing for an unrecognised value. I plan to test with "40" and "abc", and in that case the display must stay untouched. The test should show the window with those values and expect the digits' lit colour to stay QColor(220, 20, 20). It should then store "7" and check that the lit and unlit colours, and the polished label's WindowText palette colour, equal that theme.